The recent-files menu shows any file outside the current folder by its full absolute path. Deep paths make the menu very wide and push the useful part, the file name, far to the right. Entries should stay short and readable. The home folder should appear as "~", but only for paths really below it. Long paths should lose their leading folders, never the file name. A name that is too long on its own should be shown by itself. "&" in names must still display literally.

Today GetDisplayName shows just the file name when the file sits in QDir::currentPath(). Otherwise it shows QDir::toNativeSeparators of the absolute path, then doubles "&" and prefixes the mnemonic number. Nothing limits the length. I want a separate static helper that takes the path, the home folder and a maximum length, so tests can pass a fixed home like "/home/anna" and a small limit instead of relying on the real environment. GetDisplayName passes QDir::homePath() and a MAX_DISPLAY_LENGTH constant, which still has to be declared next to the class. The "&" escaping stays after the abbreviation so the "~" form is covered too. The helper works on the '/' form that absoluteFilePath returns. Dropping the native-separator conversion changes what Windows users see, so that needs a look.

I could elide by pixels with QFontMetrics, but that needs a font, is hard to test, and cuts through the middle of names. So I drop whole folders from the left instead. I keep the root ("~/" or "/") plus ".../" and add back as many trailing folders as fit. If even root, "..." and the name exceed the limit, I return the bare name. The home match requires home plus a separator (or an exact match), so "/home/annabel" is not abbreviated. A home of length 1 ("/") is ignored. Tests should pin these cases, deep trees, an overlong name, the "~" form, and escaping in GetDisplayName.